The catalogue command's source does not match the project's formatter output. The includes are out of alphabetical order, and some statements are wrapped more tightly than the current line length needs. Formatting checks flag these lines and create noisy diffs. The file should be brought in line with the formatter without any change in behaviour.

Right now `<span>` comes before `<ostream>` in the include block, so the list is not sorted. The `kTypeNames` array is split over two lines, and the lambda passed to `catalogue->callback` has its body on a separate line with the closing brace on its own line. Under the current formatter settings, the array fits on one line. The formatter also prefers breaking after `callback(` and keeping the lambda body inline. The sibling design command file probably needs the same treatment, because its `kTypeNames` has the same two-line split.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. Nothing semantic moves. The include set is unchanged, the array still holds the same three names in the same FitType order, and the callback still captures `ctx`, `options` and `size` and sets `ctx.exitCode` from `runCatalogue`. No new test is needed. The existing catalogue tests should pass unchanged, and the one thing worth pinning down is that a formatter check over the file reports no differences.